CMYK JPEG and TIFF files are refused outright on reading, so print-oriented images cannot be processed at all. They should open. Formats that can store CMYK should keep it. Formats that hold only RGB should get sRGB converted through the image's colour profile, or refuse the image when it has no profile.

Right now the JPEG reader fails with "CMYK JPEG images are not supported", and the TIFF reader fails on PHOTOMETRIC_SEPARATED. Once the readers report CMYK in the metadata's colour model, the page reaches openImageWriter with four ink channels. A format like PNG or WebP would take those as RGBA. The registry has to know which formats can hold CMYK, so I'm adding a per-format boolean to ImageFormatEntry. It is true for JPEG and TIFF and false for PNG, WebP, HEIF and AVIF. I'm keeping this in the registry table rather than checking inside each writer, because the sRGB fallback is the same for every RGB-only format.

In openImageWriter, a CMYK stream for a format without CMYK has its StreamInfo rewritten to sRGB. The real writer is wrapped in a converter, and the caller gets a warning naming the format. Converting without a profile is refused. The header comment should say so. Tests should cover several cases:
- a PNG written from CMYK with a profile comes out as RGB and produces the warning;
- the same write without a profile fails;
- JPEG and TIFF keep CMYK, including the Adobe inverted convention.